When two phones are connected, a device index in a connect request is read against whichever device list was handed out most recently, even if another phone asked for it. One phone can then connect the wrong pedals or shifter. Each client's indexes should refer to the list that client itself received.

Today WsHandler keeps a single optional list in m_handedInputDevices. handOutInputDevices overwrites it on every get_input_devices call, and handedInputDevice resolves an index against it, or against the controller's current list if no list has been handed out yet. So when a second client lists devices while the pedals are unplugged, the first client's index 1 points into the wrong list. I plan to key the handed lists by the client's connection id. RequestQueue knows that id through its inbox, so ask and replyOf can pass it in. A scoped marker on the handler sets the current asker and restores the outer one afterwards. The deferred replyWhenListed callback has to capture the asker and set it again when it runs. When a client disconnects, forget must drop its entry from every handler. Handlers are collected into a set first so a handler is not handled twice.

The test covers this case. Client one gets a list before the pedals are unplugged. A second client then gets a five-device list. After replug, client one connects pedals at index 1 and the other client connects the shifter at index 1, both successfully. The pedals status must then still name "MOZA SRP Pedals".